When a player streams a file and seeks, the new range queues behind everything required earlier. The player then stalls until pieces it no longer needs arrive. Required pieces also download slowly. One peer can hold most of a required piece's blocks. A block stuck at a slow peer is never asked of anyone else. Requests already sent to peers for other data keep their place. The newest required range should go to the front, ahead of earlier ones, and be spread over the peers that have it. Slow blocks of it should move to a faster peer. Asking again for the range that already heads the queue must still cost nothing.

Today Require walks the item's byte range and appends each piece that is neither present nor already in FRequired. It pushes each such piece into the picker's request-first queue and returns true if any piece was newly queued. Pieces required earlier keep their place, so a seek lands at the back of FRequired. YieldToRequired then only pulls back requests still queued at peers and not yet written. Anything on the wire stays there. The per-peer request window stays as large as for plain downloading, so one fast peer can take every block of the first required piece. A slow peer can sit on one block until the general timeout.

I want FRequired ordered with the newest range first and each range ascending. Require prunes pieces that are present or no longer wanted. It then builds the range from pieces that are missing and set in FPiecesLoadMap. If that range already matches the start of FRequired, it returns false, because the player re-asks constantly and that must stay free. Otherwise the range goes to the front. The picker's queue is laid out again in the new order, which needs the picker to clear its queue and take pieces again. The picker tests should expect that a cleared queue accepts a piece again and heads the chain in the new order. Reshuffling the old queue by hand is worse, because it keeps the pieces' old relative order.

YieldToRequired takes the head range and makes every other request give way, including those on the wire. RemovePeer therefore gets an optional AKeep predicate, so a peer's entries for head pieces survive while the rest are cancelled. That breaks RemovePeer's wholesale erase of FPerPeer for the hash. Kept entries still count, so each removed entry has to go through Forget instead. I need to check that the cancel callback still fires only for entries that were actually removed.

For spreading the work, a peer that has a required piece gets a short window. It holds what it delivers in RequiredWindowSeconds, and never fewer than MinRequiredRequests. RequiredShare should divide a piece's blocks among the peers that have it. HasRequiredPiece decides whether the short window applies at all. A block of a required piece outstanding longer than SlowRequiredBlock is handed to another peer with room through a new TakeOver on the download queue. TakeOver moves the entry only if it was requested before the cutoff and from a different peer. It updates both peers' counts and reports the old entry to the cancel callback, so the old peer gets a cancel. It returns false otherwise, so callers can fall back to normal picking. I'd rather take blocks over than duplicate them end-game style: duplicates would double the bandwidth on exactly the pieces the player waits for.

There are edge cases. A range that is entirely present or unwanted is empty and changes nothing. A new range may overlap an older one, so its pieces must not appear twice in FRequired. When the head's pieces complete, pruning must release the short window so ordinary downloading speeds back up.

The existing test that expects pieces 80 and 81 to come next must keep answering as requests arrive, because the window is short now. I'd add tests for these cases:
- A later range overtakes an earlier one.
- Requiring the heading range again returns false and sends nothing new.
- With a second raw peer, a block left unanswered past SlowRequiredBlock gets cancelled at the first peer and requested from the second.

Tracking served blocks in the fixture lets those tests check the order of delivery.